Using a class member as a member array's size, as in "a(n) as integer" inside a class where n is another member, is not reported to the user as an undefined-variable error. There is no object to read n from at that point, so the parser should report n as undefined and keep going cleanly.

In thisMember, when the symbol is a member variable, I rewrite it as a DotLvalue on the implicit self from thisVariable(). Outside a procedure, such as in a member array's size expression, thisVariable() returns null. The current guard folds that case into the member == nullptr test through QEL_CHECK. The QEL_CHECK probably only flags an internal failure. It hands e0 back unchanged as a plain member reference, and the user gets no UNDEFINED_VAR diagnostic.

I'll split the two conditions. A non-member symbol still returns e0 untouched. A missing self now means the user wrote something invalid, not that there is an internal fault. In that case I report UNDEFINED_VAR with "badsym" and the lexeme, then clear e0->node and e0->type so later code sees an error expression instead of half-built state. Callers probably already handle a null node as an error, but that needs a look. The test parses a class with "a(n) as integer" and expects "[UNDEFINED_VAR] 'badsym'=n" in the error text.